In the electric angle controller tuning test, the Kp_T_scl and Ki_T_scl sliders stay enabled while the controller runs, so a user can move a gain under a live run. Lock the gains' sliders during a run as well, the same way OK and the gains' edits and spins already are.

Today kLockedWhileRunning holds IDOK and the gains' edits and spins (1335, 1336, 1338, 1340, 1341, 1343). It leaves out the sliders 1337 and 1342 on purpose, as its comment says, so that the gains can be tuned while the controller runs. Moving a slider writes the gain to the drive in the middle of a run. The run should not have its gains changed under it, so the sliders belong in the locked set with the rest of the gains' controls. I add 1337 and 1342 to the list and reword the comment to say the sliders are locked too. The header comment needs to change as well: tuning on sliders happens between runs, and only a gain refreshed during a run is written at once.

A refresh through OnRefreshParameterValue must still send the shift first and then the mantissa, and a refused shift must still keep the mantissa from reaching the drive. The test should check three things: every control in the list is disabled during a run, a gain refreshed while the run goes on is written in that shift-then-mantissa order, and the parameters' tab is still refused.